The picture mode (`--picture OUT.png`, with `--size`) needs its bad argument lists covered the way `--render` is. Each mistaken use should be refused with exit status 2 and one line on standard error. That line names the exact value given and says what is wrong with it, and no file is left behind. The mistakes are an empty target, a `--size` with no `--picture`, a size that is malformed, zero or too large, `--picture` together with `--render`, and `--sound-set` with `--picture`. Vague or missing messages leave users guessing which argument was at fault.

The command-line test walks a table of argument lists, each with an expected exit status, a fragment expected on standard output and a fragment expected on standard error. For every non-zero status it also checks that standard error holds exactly one line. The render refusals are already there: an unused `--device`, `--sound-set` with `--soundfont`, and a missing option value. The picture mode has its own test of what it writes, but none of its bad argument lists are in this table. Its refusals are probably not worded to one standard yet, so I want to settle them here.

I'll add cases that name both the value and the fault. An empty `--render ''` says the render target is empty and asks for the WAV file, and `--picture ''` does the same for the PNG. A `--size` given alone says it is the size of a picture, but no `--picture OUT.png` is given. `100000x100000` is too large against the 8192x8192 ceiling. A width of twenty-odd digits must land on the same "too large" message rather than fail to parse or wrap around. `0x48` and `64x48px` are "not a size", with `720x640` as the example. `--picture` with `--render` cannot be given together. `--sound-set 2` has no use with `--picture`, which draws the main screen as the program starts. Where the whole message is stable I match it through its trailing newline, and some of those matches also include the program-name prefix. That pins the one-line shape as well as the wording.

A parse failure on the oversized number is the edge case I care most about. Treating it as too large, not as malformed, tells the user the truth about what they typed. Zero falls under "not a size" because it is no dimension at all.

Refusing should also touch nothing on disk. So I'll define one PNG path near the top of the test and use it as every picture target except the empty one. For every non-zero status I'll then assert that the file does not exist afterwards, and widen the comment to say so. This works because no case in the table succeeds in writing that PNG. The parser and the refusal messages still need checking so that these strings match what the program prints.